Large commits of a wide picture are slow in the SSE and AVX2 span mixing loops. The rows sit a page or more apart, and the processor's own fetching stops at page ends, so each row waits on memory. The divide-by-255 step also costs more instructions than it needs to. Both loops should run faster on big pictures. They must still give exactly the same bytes as the Plain loops for every opacity, byte and paint value.

Today MixHalf, in both the SSE and AVX2 versions, forms m = (255 - a) v + a q in 16-bit lanes. It then divides by 255 as (m + 1 + (m >> 8)) >> 8, which takes two shifts and two adds. The same result comes from a single high multiply: ((m + 1) * 257) >> 16, which is _mm_mulhi_epu16 against a constant 257. The two agree for every m up to 255 * 255, and m never goes past that. A lane holding 65535 can't occur, so m + 1 doesn't wrap. I'll update the shared comment on the division so it states the equivalence and the bound. A full check is cheap, so I don't want to rely on the argument alone. The new test runs every opacity against every byte for all 256 paint values, through both row and span, and compares with Plain. The span run uses buffers padded by 32 bytes, because span reads whole 32-byte blocks.

For the memory stalls, MixSpan walks the opacity row and three value rows in steps of 32. Hardware prefetch doesn't cross pages, so every new row starts cold. I'll add a software prefetch a fixed distance ahead, at the top of each block, for a and each r.v[ch]. I'll keep it as one shared constant next to kBlockMask in the header, so both kernels use the same distance. Prefetching past the end of a row doesn't fault, so the tail needs no guard. The preview rows that get written are probably worth a look later, but this change doesn't prefetch them.